When a scheduled run cannot safely load a new schedule, either because the CP290 does not answer or because no snapshot of its current events can be written, the two failures should look the same to the user. Each should finish within the same time bound and name the schedule that was not loaded. Neither should claim a load or a save. Each should leave the device's events untouched and record a failed run with a summary saying why and no snapshot. Today these guarantees are checked for one case or the other, not both. An operator reading the output or the run history needs both failures to read alike.

Two tests cover these refusals now. `SilentDeviceFailsWithinTheBoundAndClaimsNothing` makes the device silent and checks several things. The run must finish in under 20 seconds and exit with status 1. It must print "Brondile Error - CP290 not responding" and "Schedule (Winter) not loaded". It must not mention "loaded to CP290" or "saved to". No snapshots should exist and no downloads should happen. It must record one Failed run with an empty snapshot. `NoSnapshotNoLoad` puts a plain file where the snapshots folder belongs. It checks the saving error, that nothing was downloaded, that event 1 still holds its old image and event 2 stays empty, and that the run summary begins with "no snapshot could be written".

Each test checks things the other skips. The snapshot case never checks the time bound, never checks that the schedule name appears in a not-loaded line, never rules out a false "loaded"/"saved" claim, and never checks that the run records no snapshot. The silent case never checks that the device's existing events survived, never checks for a second event, and never checks the summary wording. These are one rule with two triggers, so the checks should be identical for both.

I'll fold both into a single test, `RunsThatCannotLoadSendNothing`, driven by a small table of cases. Each case holds whether the device is silent, the error text expected on stderr, and the prefix expected on the run summary. For the silent case that prefix is "the CP290's events could not be read". Copying every assertion into both tests would invite them to drift apart again, which is the problem I'm fixing. A gtest value-parameterised suite is heavier than two rows need.

Running both cases in one fixture means state has to be reset between iterations. I'll remove the whole state directory and recreate `cp290` each time. That keeps `state::readRuns()` at exactly one run per case; the blocking file is written only in the second case, after the silent case has already run. In every iteration I'll set the silent flag explicitly, put event 1 on the device, and reinstall the crontab pair, so neither case depends on what the previous one left behind. Both cases expect `downloads()` to be empty, so nothing carries over there either. The old `snapshots().empty()` check reads badly when a file sits where the folder should be. The empty `runs[0].snapshot` field expresses "no snapshot claimed" for both cases, so I'll rely on that. Setting event 1 on a silent device also tests that the fake leaves stored events intact.

The new assertions may fail against the program as it stands. The snapshot-failure path may not yet print "Schedule (Winter) not loaded". The silent path may not yet write a summary beginning "the CP290's events could not be read". Both need a look in the run code, and probably a small change so the two refusals go through the same reporting. I also need to confirm the snapshot-failure path stays within the 20-second bound and doesn't wait on the device longer than it has to.

The test should pin down that each way of being unable to load sends nothing to the device. The device's events must stay exactly as they were, the run must state the specific cause, name the schedule that was not loaded, and claim neither a load nor a save, the run must finish within the bound, and the history must show one Failed run with the right summary prefix and no snapshot path.